A port server address given on the command line, such as an rfc2217 URL, shows in the GUI's port list only for that run. The next launch forgets it. Port servers given before should stay offered after the local ports, each listed once, with a bounded count, so users don't have to retype them.

Today fillPortList passes options.extraPorts to offeredPorts, which appends only the names given this run to the local ports. Nothing keeps those names between runs, so a remote port server is gone on the next start. I'll keep a list of remote port URLs under a settings key in the GUI. On each fill I merge that list with the given names through a small pure function, store the result, and hand it to offeredPorts after extraPorts. The merge belongs next to offeredPorts, not inline in the window, because a unit test can pin it there.

The function puts names given now ahead of the remembered ones and keeps each name once. It keeps only names that RemotePortUrl::isRemote accepts, so device paths like /tmp/qx2 are never stored, and it caps the list at kRememberedRemotePorts. The test should check that a given server moves to the front while an older one stays behind it. It should check that a device path is dropped. It should also check that remembering more servers than the cap returns exactly the cap.